When the simulated board is powered off, late signals from the emulation thread can still act on it. A GPIO level or an LCD backlight change that was queued just before power-off lights an LED or the backlight of a board that is off. Also, when a pin stops being driven by PWM (reset, reload, detach), its LED keeps its old blinking or duty-cycle state. The LED should follow the pin level again.

The GroveLcdRgb backlightChanged signal is connected straight to Modele's own signal. Because it crosses from the emulation thread, it is delivered queued. A change emitted just before power-off is therefore re-emitted after the board is off. onEsp32Gpio has the same issue: it records the level in niveauxGpio and drives led2 (and probably led1) whenever the pin is not in carteLedc, without checking alimente. I'll replace the direct connection with a lambda that re-emits only if alimente is true. In onEsp32Gpio I'll return early when !alimente. I still store the level first, so niveauxGpio stays current for later use.

The PWM case is separate. majLedsPwm rebuilds the LEDC map and assigns it to carteLedc. An LED on GPIO 4 (led1) or GPIO 2 (led2) whose pin was in the old map but not the new one keeps clignote, rapportCyclique and frequence from its PWM period. onEsp32Gpio ignored that pin while it was mapped, so its last level was never applied. Before overwriting carteLedc, I'll reset those three fields for each dropped pin and apply 5 V or 0 V from niveauxGpio, defaulting to low. Tests should check three things: a queued backlight change or GPIO level after power-off has no effect, and a pin removed from the PWM map shows its stored level with blinking cleared.